Some free functions in this file, and in the nearby path, PE and client code, still have lowerCamelCase names, while most of the codebase uses PascalCase (LinkStatus, Win32Path, CreateFolderChain). The mix makes the API read inconsistently. The names should follow one convention, with no change in behaviour.

Here the helper is plainLevel. It calls LinkStatus and maps the result to kMissing, kFolder or kOther. CreateFolderChain uses it as the default LevelQuery when steps.attributes is empty. Its neighbour in the same file, CreateFolderChain, is PascalCase, as is LinkStatus, which it calls, so the lowercase name does not match them. I rename it to PlainLevel and update the single place that wraps it in LevelQuery. createEachLevel is also lowercase and may need the same treatment later. This is a rename only, so neither the default-versus-override choice nor the mapping changes.

The same sweep covers the other files. In the client code, knownArchitecture, clientExecutable and clientMachine change in both the header and the source. In the PE code, machineImage and executableImage change, and dosHeader and peHead become ParseDosHeader and ParsePeHead. Those two names are new rather than simple case changes, because they describe parsing bytes. The PeHead test needs the new names, and so does the header comment that mentions machineImage. In the path code, longForm and its two Win32Path callers change. I still need to search the project for remaining callers, because the build is what catches any I miss. The existing tests only need to compile and pass unchanged.